When a simulator state file cannot be written, the report says only which file failed, never why. Users want each failed state file reported with the simulator's own reason. Examples: the Dummy simulator never writes state files, nothing has been simulated yet, or the path is unwritable.

The simulator interface's save returns only a bool, and SimulatorBase::save just returns false. So when IBAChi2::exportStates fails on a file, it can name the sample and path but can't explain the failure. I'll add a virtual saveFailure() const on the interface that explains the last failed save. It returns a phrase meant to follow the method name, so exportStates can append it after a colon. A richer return type from save would mean touching every caller. A separate query leaves save's signature alone.

The base returns a generic "this simulator writes no state files". The Dummy simulator overrides it with its own fixed text. VORN and SIMNRA keep a lastSaveFailure member, clear it on success and set it to "cannot write '<path>': …" on failure. SIMNRA also has to report the no-case-yet situation.

exportStates should return the failures (method, path, reason) and also keep printing them and logging them. Tests should pin down the exact Dummy text, the exact console and Logger line, and the reason prefix for an unreachable path. They should also check that a later successful save clears the reason.